The teaching view has no way to show how far a run's results could differ from theory just by chance. The theory panel should show a margin for the selected run and include it in what a screen reader hears. A check for this margin should also be reachable by keyboard after the history buttons, followed by the teaching tab bar.

Today TheoryPanel::showRun fills the grid of comparison cells and builds an accessible description from the theory lines only. The focus-chain test expects Tab to cycle through the history table and its buttons, ending at saveImageButton. I want the panel to give students a feel for chance variation. So I add a word-wrapped label under the grid, filled from RunMarginLines for the selected entry. Empty lines are skipped, and the label is cleared when there is no entry. The same lines go on the end of the accessible description, so screen-reader users hear them too.

The new marginCheck control, probably the toggle for this display, has to sit in the tab order. I put it right after saveImageButton and before teachingTabBar. The test's chain grows to cover both, so it pins that Tab moves from the image button to the check and then to the tab bar. The new marginText accessor lets tests read the label directly.